Clicking a file list column header sorts Size, Modified, Bitrate and Time as plain text, so "9" lands after "1048576" and dates sort by their text. Those columns should sort by value and date. A negative playing time such as "-01:-01" should show as "00:00".

Right now the main window header declares the FileListColumn enum, and the file list is built from a header list and a width list. In the benchmark those lists are written out by hand. Every column compares its texts as strings, and the existing test even states that "9" sorts after "1048576". What I want is one place that defines the file list itself: its columns, its headers and widths, and which columns sort by meaning. That place is the header that already builds the row for a catalog record. I'm moving the enum there, next to a MakeFileList factory, and the main window header will include it instead of declaring the enum. The main window, the benchmark and the tests then all build the same list and can't drift apart.

There are edge cases. Catalogs from older scans may hold "-01:-01" as a time, and these should display as "00:00". Times can also run past 99 minutes, like "125:07". A Modified value might not parse as a date, like "then", and Bitrate might be "---" or empty. Tests should pin the ascending and descending orders for these mixed inputs, using dates in the program's own format. The benchmark should measure each kind of column.